Postcode search needs to hold up when its data files change under it or hold unlikely values. If another program copies a smaller entry file over the open one, a search should list nothing from the lost part, no blank or bogus lines, and should still find entries that remain. If the index count is as large as a number field can hold, the bisection must not overflow or misbehave. It should just report no match. The dictionary runs alongside other tools that replace these files, so this matters.

FindFirstCode bisects over data.IndexCount and then walks the listing through the entry records. With the record file reading zeros past its current end, an index entry that points beyond a truncated entry file decodes as an all-zero record with an empty code. The index still names entry 6 after the file is cut to five records. So the listing walk has to treat that zeroed record as a non-match rather than emit it. Entry 1, which survives, must still come back for "1000002". I want to check that the walk compares the decoded code against the key and does not trust the index alone.

For the count, I suspect the midpoint is computed in a way that can overflow when low and high are near INT_MAX, for example a plain (low + high) / 2 on qint32. That needs a look. Computing it as low + (high - low) / 2, or in a wider type, avoids the wrap. Clamping IndexCount to the file's record count would hide the overflow rather than fix it. The zero-filled records past the end sort before every key, so with INT_MAX the search climbs all the way to the top. That is exactly where overflow would bite. Both a seven-digit and an eleven-digit key should come back not found.

I'll pin this down with two tests in the damage group. The first searches, truncates the entry file to five records, and searches again: nothing for "9999999", and {1} for "1000002". The second sets data.IndexCount to INT_MAX on a normal data set and expects no match for both keys, with no crash.